With the PortAudio backend, closing a stream at the end of playback hangs for seconds through the pulse plug-in, because close drains the device with a stop. A stream that ends should close promptly, and OnStop should arrive only after the sound has actually been heard, not earlier and not seconds late.

Right now `close()` calls `Pa_StopStream` to let the device play out what it holds unless `reset()` set `abandon_`, in which case it aborts. Through the pulse plug-in that stop takes seconds. `takeDoneBuffers()` reports a buffer done as soon as the callback has copied it to the device, a full output latency before it is heard. So I can't just switch to aborting: the last buffer would be reported done early and the tail of the sound would be cut off. My plan is to always abort in `close()` and drop `abandon_`. When `draining_` is set and the queue is empty, `takeDoneBuffers()` holds back that final buffer until it has really played. To know when that is, I read `outputLatency` from `Pa_GetStreamInfo` at open. `render()` then takes the callback's time info so it can store in `lastDataPlayedAt_` the steady-clock time by which the last copied byte has surely played.

If that time is still ahead, I withhold one buffer and start a single-shot precise `tailTimer_`. The wait is capped at two seconds, plus a millisecond. When it fires, it clears the timestamp and posts `BuffersDone`, so `takeDoneBuffers()` reports that buffer on the next call. `reset()` and `close()` stop the timer so no notification follows close. The destructor just calls `close()`. The header comments in the stream interface need updating to match the new `close()` and `takeDoneBuffers()` behaviour. Tests should pin down that start/stop cycles still leave nothing behind and that the done count still reaches every buffer written. The start/stop cycle test also gets an extra argument, 10, to `runStartStopCycles`; I still need to check in the helper what that parameter controls.